The table window is slow to first appear. All of its form pictures decode one by one on the GUI thread, and only when painting first asks for each. Start-up to the first painted frame should be shorter, and the pictures should already be ready when the window is first drawn.

Right now PictureStore::FormPicture loads each form PNG only when something first asks for it during painting. That puts all the decoding in series, on the GUI thread, inside the first paint. I want to start decoding as soon as Sync sees the table's own form loaded and visible. The pictures can then decode while the window is being mapped and laid out. A one-shot prefetched_ flag makes sure this happens only once, before FormWindow::Sync puts the window on screen. I take the list of names from the form itself, meaning the background, the painted ops and the shown controls. Prefetching every resource would waste memory and CPU on pictures that are never drawn.

The store starts async decodes into QImages already in the raster format. FormPicture waits on a pending decode if there is one, otherwise it decodes inline. Names that are empty, already loaded or already pending get skipped. A picture prefetched but never asked for just waits until the store is destroyed. The destructor is probably defined out of line so the future type stays complete there. A benchmark on a real X display should confirm that the first-frame time drops.